Deciding whether a loopback client belongs to the launcher's own user matches the socket table only on the peer's address and port and the configured server port. That can pick the wrong row and misjudge the peer. The check should use both real ends of the accepted connection.

Today `ServiceLoop` reads the peer's address and port and hands them, with the configured `serverPort`, to `isOwnUsersPeer`. `IsPeerOfThisUser` then takes the first socket row whose local address and port equal the peer's and whose remote port equals that number. It never looks at the remote address or the connection state. The configured port may also not be the port this connection was actually accepted on. So a closing or unrelated row, or one pointing at another local address, could decide the answer.

I'll change the hook to take two `TcpEnd` values, the peer and our own end. Our end comes from a new `CNetSocket::LocalAddress`, which leaves the last error alone. Passing whole ends is better than adding more loose integers. The lookup then requires an exact match on both ends in the established state, through `FindTcpSocket` from the shared table header. If either address can't be read, `known` is false and the peer gets no rights.

`DefaultServiceHooks` and the test fixture's fake hook both need updating. `FindSocketOwner` goes away, so I still need to check who calls it. A test should pin that the hook receives the connection's real local port.